Each test program for the firmware update dialog keeps its own copies of the dialog's user-visible strings, such as "Ready For Update" and "Update Complete. Power Cycle Unit!". Each also looks up the dialog's labels, progress bars and button by object name, and this fuzzer spells out the firmware file names and the report-id byte by hand. When a message, widget name or file name changes, every copy has to be found and edited, and a missed one fails only at run time. The tests should share one definition of each of these so they cannot drift apart.

Right now this fuzzer declares its own QStringLiteral constants for the missing-firmware message, the ready status, the completion text and the file-error text. It finds the version, status, target and complete labels, the overall progress bar and the update button with findChild by object name, and then checks them all for null. It writes the GPIO and MIDI firmware under hard-coded names, "TQR7_GPIO_0-3-1_151102.hex" and "TQR7_MIDI_0-2-0_151102.hex". In checkReport it compares r[0] with 0 by bare index, even though the code byte next to it is already read through Wire::kCodeByte.

The same texts and lookups are repeated in the screenshot tool, in the unit fuzzer, which has its own kNotConnected, kNotInMode, kUpdating and others, and in the benchmark. Each copy is a chance for drift. If the dialog's wording changes, or a widget in the .ui file is renamed, some tests fail and others keep passing against an old string. The cause is that the tests have no shared place for this knowledge, not any single wrong value.

I am adding two small support headers next to firmwarefolder.h. The first is a Texts namespace holding the message strings. Since the screenshot tool also needs target names, it gets a kTargetNames list in target order, and the screenshot tool picks the first Sub USB MIDI entry from it with SubUsbMidi1 - 1. The second is a DialogWidgets struct built from a Dialog. It looks each child up once, exposes typed pointers such as status, complete, button, overall and sub, and has found() so a caller can check them all at once. A templated child helper with a const char* name, which the screenshot tool has now, would still leave every program repeating the object names. A struct keeps the names in one place and gives each pointer its proper type. For the file names I use FirmwareFolder::kGpioName and kMidiName, because FirmwareFolder is what writes the set. For the header byte I use Wire::kReportIdByte, so the check reads the same way as the code-byte check beside it.

One subtlety is naming. The unit fuzzer calls the status kNotInMode, while the shared text is kNotInUpdateMode, so that comparison must be renamed. Its kSeeds table only mirrors how FirmwareFolder::writeSet seeds each image, so I replace it by asking the folder for the image it wrote. That removes another hidden copy of the same knowledge. In the unit fuzzer's Run class, the widget pointers become const members initialised from a DialogWidgets member. Members are initialised in declaration order, so the widgets member must come after dialog, and the pointers after widgets.

Behaviour must not change. The expected strings have to be identical, character for character, to the ones they replace, including the double "!!" and the trailing "!". The same goes for the file names, since the fuzzer writes files under those names and expects the dialog to find them. Also, found() must cover every pointer that a test dereferences afterwards, or a rename turns a clear "widget missing" failure into a crash.

To verify, each fuzzer and the screenshot and benchmark programs should behave as before. A complete set should end on the completion text with every report sent, an incomplete set should show the firmware-missing message with the button disabled, and a refused set should show the file-error text with no data reports. With a shared text changed on purpose, all of these should fail together, which is the point of the change.